The GUI benchmark programs each carry their own copy of the same scaffolding: a dialog stub that always answers "No", a hand-written builder that fills a scenario with numbered accounts and a rotating mix of deposits, transfers and withdrawals, and an identical main that starts Qt offscreen and runs the benchmarks. These copies already drift apart in small ways, and every new benchmark means pasting them again. I want one shared place for this setup, so that each benchmark only states the scenario size it needs and the benchmarks stay comparable.

Right now the run-again-and-refresh benchmark builds its scenario in largeScenario: it resets a Scenario, sets ages 30 to 71, fills 40 accounts with names, access orders, kinds, amounts, rates, ids and groups, then writes 100 events. The event type cycles through Deposit, Transfer and Withdrawal. The start age spreads over four years, the end age is fixed at 71, and account and source ids are taken modulo the account count. Last it sorts the events and derives totals. The graph benchmark's centuryScenario does almost the same over ages 21 to 120, using every account and 90 events whose start spreads over 60 years and which each last 30 years. Both files also define the same SilentDialogs class and the same main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running Google Benchmark.

The cause is plain copying, and the copies already disagree on details such as the base amount, the rate pattern and the access-order base. I move the builder into a shared synthetic_scenario header. It takes a bench::ScenarioShape that holds age range, account count, event count, start spread and event length, and bench::syntheticScenario turns a shape into a scenario. SilentDialogs moves there as well, and each file pulls it in with a using declaration. The century case then only sets events to 90, so the shape's defaults should match that scenario. The large case sets ages 30 and 71, 40 accounts, 100 events, a start spread of 4 and eventYears of 0, which I mean as "run to the end age". I prefer a shape struct over a long positional parameter list because the callers read as named settings. I also prefer it over per-benchmark lambdas, because those would keep the drift alive.

The edge cases are in the parameters. Account and source ids wrap modulo the account count. The account count must stay within kMaxAccounts. A zero event length has to mean the end age, not an event that ends in the year it starts. The per-account fields probably now follow one formula for both scenarios, so the large scenario's balances and rates may differ a little from before. Its results are then not exactly comparable with earlier runs, and I want to say so in the comments.

Both files lose their main, so a single shared main that keeps the offscreen setup and the QApplication has to exist. The build has to link it, together with the new source, into each benchmark target; that needs a look. The includes that only the old builders used can probably be dropped later. A small test should pin down what the generator must guarantee: the requested account and event counts, including liveEventCount and header.eventCount, events that come out sorted, and ids that never point past the last account.